When a map brings texts of its own, the high score list titles still say "Provinces" (for example "Pick Provinces High Scores"), even though the map's items are not provinces. The titles should use the map's own words where the map supplies them. Without such words, the translated program titles should stay as they are.

Right now listTitle(int16_t list) switches on the list. It returns a fixed translated string: "Find All Provinces High Scores" for kFindAll, "Pick Names High Scores" for kPickNames, and "Pick Provinces High Scores" for anything else. Nothing about the current map reaches it, so a map that names its items differently still gets "Provinces". The rest of the feature already goes through wordOr(map, word, fallback). That helper gives the map's word when there is one and the translated text otherwise, so I'll follow the same pattern here.

I'll add a const GameMap * parameter and wrap each title in wordOr, using MapWord::FindAllHighScores, PickNamesHighScores and PickItemsHighScores, with the present translations as fallbacks. The default branch keeps covering every unmatched list. The caller in showScoreList must pass m_state.map. Any other caller needs a look.

A test should pin down two cases. First, a map without texts, or a null map, probably still yields the three translated titles unchanged. Second, a map with texts yields its own titles for each list, including the default branch.